Opening an ALZ or EGG archive currently fails with an unsupported-method error, even though these formats are common for Korean archives. Users should be able to list and extract them like ZIP or gzip, with clean refusal for variants the reader can't handle.

Right now CreateExtractor sends both VEK_FORMAT_ALZ and VEK_FORMAT_EGG to a CVekUnavailable carrying VEKERR_UNSUPPORTED_METHOD. Detection already recognizes them, but every open ends in that error. The readers for both formats exist as their own extractor classes, CVekUnAlz and CVekUnEgg, and the factory is the single place that chooses an extractor per format. So I include their headers and give each case its own nothrow allocation. That replaces the shared fall-through, which no longer works once the two formats need different classes. I keep the 7-Zip-backed cases on VEKERR_NO_CODEC_LIBRARY, since that library is still not loaded.

Archives the EGG reader cannot decode, LEA-encrypted ones probably among them, now have to be refused inside CVekUnEgg rather than at the factory. The sample test should check that every MANIFEST.tsv entry comes out with the listed size and CRC-32, using the ZipCrypto and AES passwords where needed. It should also check that the LEA archives fail cleanly. A similar check for the ALZ samples still needs a look.